When a fatigue-limit-state plate cannot be drawn because its load is out of range, the message does not say which plate failed. A box wall or a bottom-slab room can be computed several times, once per sea state and load direction, so the user cannot tell which one to fix. The message should name the sketch: the member with its wall or room and section direction, plus the fatigue state and load, such as the wave crest, wave trough or calm sea, and upward or downward. That way the user knows which input to check.

Today the fatigue moment code calls moments::CalcPlateMoment with only a plate kind, the spans, the two loads and a short label such as "山:波の山" or "山上:波の山上向き". That label is a case code used for the moment records, not a readable caption. It also carries nothing about which wall or room is being computed. When the plate routine has to refuse an undrawable load, it has no plate identity to put in the message. I'm changing CalcPlateMoment to take a sketch title as well. Every caller across the moments code then has to pass one: the partition plates, the wall inner and crest blocks, the slab LoadBlock, and the fatigue side wall and slab rooms in this file. The silent test helper can pass an empty title.

I could reshape the existing label into a title, but it is the wrong thing to stretch. It is short on purpose, it is used for case text elsewhere, and it knows nothing about the member. A separate title argument keeps both meanings clean. To keep the wording the same everywhere, I'll build titles with the shared moments::PlateTitle. In this file I'll add a small FatiguePlateTitle that puts "疲労限界状態－" in front of the load phrase. The resulting title reads like "法線平行方向側壁港外側のモーメント計算（疲労限界状態－波の山作用時）".

For the side wall, SideWall currently never learns the section direction. CalcFatigueMoment reads it only to pick the span. I'll pass dirNo through and name the wall with FatMemberName(11, dirNo), which is why the fatigue load header is needed. That call probably yields the sea-side wall for direction 0 and the head-side wall for direction 1, and the test will confirm this. The crest case runs the three-edge plate, the four-edge plate or both, depending on FourEdgeSw. Both calls get the same crest title. The trough and calm states loop over a small State table, which gains a bare load phrase next to the heading and the label.

For the slab rooms, SlabRoom keeps its own two tables of room names with a four-space indent. These duplicate moments::SlabRoomName, so I'll use that for the report field instead. The field should print the same text, but that is worth checking once against the shared function. The sketch title needs the fuller plate name that includes the section direction, so I'll use SlabPlateName for it. The kParts text currently bakes the indent "    　  " into the report line. I'll store only the load phrase there and prepend the indent when writing the field. The printed line stays the same, and the bare phrase can go into the title.

The edge case worth watching is that the first failing plate ends the run. Each CalcPlateMoment that returns non-zero still returns -1 straight away, so exactly one message should appear. Titles are built even when printSw is 0, which is cheap and harmless.

The test should force a single FatMomGrid load to 1e300 and expect CalcFatigueMoment to return -1 with exactly one message box. That message must match the full text, including the quoted title. It should cover the sea-side wall at the crest and in calm sea, the head-side wall at the trough, room A upward at the crest across the face line, and room 1 downward at the trough along it. Each row then restores the value and reopens the report.